Saving key-value stores has three rough edges. A store name up to 255 characters is accepted, but a save of a long name can then fail with an obscure error, because the temporary file used while saving and the copy kept aside for a damaged file need longer names. A save that is killed part-way leaves a hidden temporary file behind for good. And the data folder and new store files are created with whatever permissions the umask gives. Long names should be refused up front with a clear message. Leftover temporaries should be cleaned up. The folder and new stores should be the user's alone.

Today `valid_store_name` rejects a name longer than 255 bytes and otherwise only checks characters. But `write_file_atomic` writes through a temporary named "." plus the name plus ".orlesk-" and a random suffix, and a damaged file is copied aside under the name plus a ".corrupt-" timestamp and counter. So any name near 255 bytes passes validation and then fails at the filesystem. The header will hold the real limit as `kMaxStoreNameBytes`, 255 minus 30 for the corrupt-copy suffix. I'll add a static_assert that this limit plus `platform::kWriteTempNameExtra` still fits in 255, so a longer temporary name can't break it later without anyone noticing.

I'd rather keep `valid_store_name` about characters only and put the length check in `run`, right after it. That lets the error say what went wrong: the first 16 characters, the actual length, and "at most N fit". Folding the length into the character check would give a vaguer "not a plain file name" message for a name that is perfectly plain.

For leftover temporaries, the constructor sweeps the folder through `platform::remove_stale_write_temps` with a cutoff one minute in the past. A write takes milliseconds, so an older temporary belongs to a process that died, while a fresh one may belong to another instance saving right now and must be left alone. The matching rules need a look in the platform code. They should remove only regular files named like ours: a leading dot, a file name, ".orlesk-", then letters and digits. That pattern covers both the POSIX and Windows temp names. Directories, symlinks and look-alikes must stay.

For permissions, `write` calls `platform::create_private_folder` instead of `create_directories`. On POSIX that creates the folder with mode 0700 while parent folders keep their defaults. `write_file_atomic` gets `NewFileAccess::kOwnerOnly`, which makes a new file 0600 while an existing file keeps its mode. On Windows both stay as they are, since %APPDATA% already belongs to the user. Tests should pin down these cases:
- The folder is 0700, a new store is 0600, and a pre-existing 0644 store stays 0644.
- A name of exactly the maximum length saves and can still get a corrupt copy.
- Names of the maximum plus one, 241 and 255 are refused with the length message.
- A stale temporary is removed, while a fresh one, the look-alike names, a directory and a symlink all survive.